When a user cancels a running document query, the document list is left half-filled, or cleared, with whatever the reader had added before the cancellation. A cancelled query should leave the list exactly as it was before the query started. A query that fails for other reasons, or one that succeeds, should still show the documents it retrieved.

Right now RunQuery points the LookUp reader directly at m_list and calls ParseQuery. Whatever the reader adds lands straight in the visible list. If the HTTP request is cancelled partway through, the OstrelError propagates and leaves m_list in some intermediate state. I'll have the reader fill a local MemoryDocumentList instead, and only copy into m_list afterward, clearing it first and then adding each entry via text and itemData. I could try to snapshot m_list and restore it on cancel. Collecting aside is simpler, though, and avoids needing to know how to restore m_list's entries.

The copy has to happen on success and also on a non-cancellation error, so partial results from a failed query still show up as before. It should be skipped only when HttpClient::isCancellation says the error is a cancel. In both error cases the exception is rethrown. A test should cancel mid-query and check that m_list is unchanged. It should also check that a successful query replaces the old contents, and that a non-cancel failure still shows the hits gathered up to that point.